The client has no way to send an access token with its requests, so it cannot reach a server that asks for one. Users want a token option that is sent with every request. Server refusals should also come with a plain English meaning beside the code, whatever the server's code page.

Today TransferRequest carries the remote and local names, FILENO, USERNO, the restart flag and the verification mode, but nothing for a token. A server that requires a token therefore refuses every request from this client. I am adding a token string to the request, defaulting to empty. An empty token means no TOKEN line is sent, so a client without a token sends exactly the bodies it always sent. The name check also has to cover the token: a line end or zero byte in it would cut the body on the server, and the name and token together must still fit one block.

The Refusal comment currently promises the code followed by the server's text. That text is encoded in the server's code page and can be unreadable. The message should instead carry an English meaning for each code, so I am updating the comment to say so.

Tests should pin down the exact refusal message for permission denied (code 3). They should check that every meaning is printable ASCII and that meanings are distinct apart from code 22. They should also check that codes 22 and 25, -1 and INT32_MIN all give "unknown code".